A command-line front end is wanted alongside the window. Today it cannot tell whether a command succeeded, cannot print a single page-check finding in the same words the window uses, and cannot say how many pages a Memory card holds.

Right now the text for one finding ("its chain loops at block 7" and the like) is built by `findingText`. That function sits in the text module's anonymous namespace, so only code in the text module can reach it. A command line that prints findings line by line would have to repeat that wording. Instead I will rename it `pageCheckFinding`, move it out of the anonymous namespace and declare it in the header, so both front ends share one wording. `pageCheckReport` then calls the renamed function and should produce the same report text. I am also adding `pagesOnCard`. It says "1 page" for a count of one and "pages" for any other count, including zero.

The Organizer commands (delete, add, save, import, export, select-and-refresh) now return a bool. The window keeps reading the outcome from the screen, while the command line reads the result. The new `countPages` returns nothing when no adapter answered. Tests should pin the singular and plural wording, the unchanged report text, and the false results for a cancelled dialog and for a refusal.